On the Personalizadas and Ruta tabs, Enter in a typing field is meant to act like Tab and move to the next control. The keypad Enter key does not reliably do this, and the tabs do not share one behaviour. Pressing Enter in either key form should move focus along the field order without adding a row or opening a message box.

Today TabPersonalizar installs EnterComoTab on edPClvTexto, edPClvBarra and edPDescripcion. That filter tests only esEnter, which matches Qt::Key_Return, so the keypad Enter passes straight through. When it does fire, it sends a synthetic Tab to the field, which just follows tab order and cannot skip disabled or hidden controls. Formulario.h already has AvanceConEnter for other tab forms. It handles both keys and moves to the next control in tab order that takes input. I'm switching TabPersonalizar to it with the same three fields and deleting EnterComoTab from Teclas.h so only one mechanism remains. The Ruta form's dbRuta field still needs checking to confirm it goes through the same class.

The test opens each page with `mostrar`, puts focus on the first control, and alternates Key_Return and Key_Enter on the focused widget so both keys are covered. After each press it asserts that focus is on the expected next control: edPClvBarra, edPDescripcion, btnPersonalizarAdd, then btnRuta. Reaching a button must not click it, so at the end the test checks that `filas()` is zero and no message box was recorded in ui.cajas.